When quadmira-cli reports an error for a file, it prints the file's path as raw bytes. Paths that contain control characters, terminal escape sequences or invalid text can garble the terminal or hide what the real name is. Error messages should show such names in a readable, unambiguous form, the same way the other commands' messages do.

reportCurrentError catches whatever is in flight. For a plain std::exception it prints the path with path.c_str() before the message. For an unknown exception it prints the path with the generic "an unexpected error occurred" text. Both hand the raw native path straight to fprintf. A filename with a newline, an escape sequence or bytes that are not valid text therefore goes to stderr unchanged. The other commands, decode, encode, calibrate and the test signal, are being moved to files::printableName for every path they print. This handler is probably the last place that still writes a raw path.

I am not writing a separate escaping routine here. I call the shared files::printableName and take c_str() from the temporary it returns. That temporary lives until the end of the fprintf call, so the pointer stays valid. Only the two branches that format the path themselves need the change. What the FileError branch prints, through e.what(), depends on how FileError builds its message, and I still need to check that. A test should pass a path containing a control character through each of the two branches and check that the output carries the same escaped form printableName gives elsewhere.